The data-file and data-set tests have become long lists of one-field assertions. When something breaks, a run reports one mismatched field at a time and hides the rest of the state. Axis limits are checked with a mix of single-precision equality and absolute tolerances that need not fit the scale of the value. The temperature-merging case is a separate test that builds its own rows. I want shorter tests that show the whole relevant state in one message when they fail, compare axis limits to a relative tolerance, and still pin down the same behaviour.

The DataFile tests check the file head by asserting DatenKommentar, ZeitEinheit, ZeitEinheitIdx, nMesspunkte and lambdaInf one by one. There is already a Dump() that joins these fields with "|" before dumping the rows. I will split that joined head into its own function and compare it as one string, for example "Messung Bär 1|min|1|3|3.000000". When a load goes wrong, the failure message then shows all five values together. std::to_string prints lambdaInf with six decimals, so the expected strings must include them. In the unit-line loop I expect "x|text|idx|0|0.000000", because each file there has no rows and no lambda_inf.

The DataFile fixture class only wraps TempDirTest, resets the start state in SetUp and TearDown, and holds three static helpers. I want the helpers as free functions in the anonymous namespace and DataFile as a plain alias of ktest::TempDirTest. Before I drop the explicit ResetStartState calls, I need to check that TempDirTest or a shared test hook already resets the globals between tests. If nothing does, the tests will leak state into each other.

In WriteReadRoundTrip, each row is a loose struct that is copied field by field through AddRow, with res3 and res4 set afterwards. Building ExpPunkt values directly is more honest about the fields being written, including the spare field, and it lists the fields in ExpPunkt's own order. So I will fill ExpDaten with a dummy slot at index 0 followed by the row, and set nMesspunkte to 1 myself. This skips AddRow, so the test no longer depends on how AddRow handles the double time. The expected value still narrows t to float, which is the precision the round trip keeps.

In the DataSet group, the separate temperature-merge test can fold into the analysis test. I will change the temperatures of the last two rows to 300.012 and 300.005. That leaves 300, 300.005, 300.012 and 310, which should merge to two entries, 300 and 310, under the rule that a value within 0.01 of its sorted predecessor counts once. The count and rate expectations do not depend on those temperatures: nkTPunkte stays 3 and NichtIsothermMoeglich stays false. I will group the integer flags, the float initial values and the temperature list into vector comparisons, so one failure shows the whole set.

For the axis limits I will add a small helper that checks each (slot, expected) pair with EXPECT_NEAR at a tolerance of 1e-6 times |expected|, and streams the slot number into the message. The old mix of FLOAT_EQ and ad hoc absolute tolerances such as 1e-5 and 1e-7 tied each check to the scale of its axis. A relative bound works the same for 342 and for 1/340. One edge case: an expected value of exactly zero would get zero tolerance. None of the slots I pass is zero, but whoever adds a slot later has to keep that in mind. Slots in the conductivity test that stay on FLOAT_EQ after the second-order evaluation can stay as they are.

The grid headings can also become a single vector-of-strings comparison. Every expectation should keep its meaning. The tests must still pin down that a replace load reads every field in file order. They must also pin down that an append load keeps the old comment but takes the unit and lambda_inf from the file, that c0 comes from the first row at t = 0, that DatenTEnde keeps double precision, and that the enzyme rate axis does not grow over repeated scans.